The slideshow tests, like several other suites, lean on wall-clock waits. They use short qWait pauses to let pending events land, and in one place they block inside a message box for "many intervals". This makes them slow and timing-dependent. They also build their own solid-colour JPEG fixtures by hand instead of sharing one helper. The slideshow tests should be deterministic and should not sleep, while still checking that nothing else arrives and that no step runs while a message box is open.

Today writePhoto creates a QImage of the given size, fills it with the colour and saves it as a JPG. Other test files do the same thing with their own small copies. There is already a shared support/photofixture.h whose sample(size, colour) produces that image. I'll include it and save its result directly, so every suite builds its fixtures the same way.

The timing problem is in two places. emptyCatalogSaysSoAndCloses waits 100 ms to show that no second message follows. The thing being guarded against is probably a queued event or timer tick, not anything with a real delay. One QCoreApplication::processEvents() delivers whatever is already posted, which is what "nothing more on its way" means. messagesNeverStack is subtler. The fake dialog's onMessage used to sit in qWait(120) so the 15 ms timer could fire repeatedly while the box was "open". Sleeping only proves anything if the timer actually gets to fire. Instead I'll provoke the worst case on purpose: invoke the timer's timeout signal via QMetaObject::invokeMethod, as a tick that was already on its way, then process events. If a step runs over the open box, open goes to 2 and deepest records it. The timerRanWhileOpen check stays, read from the same timer pointer.

I need to confirm the slideshow's stop logic does not depend on real elapsed time. If it did, a forced timeout could behave differently from a real one. The assertions on deepest, timerRanWhileOpen and the single message remain what the tests pin down.